The batch patch-strain and patch-Jacobian routines only report how many points fell back to the one-point form, not which ones. Only those points can come out non-finite. So whenever the count is nonzero, the callers that form strain and partials have to re-check every point in the block. That wastes work on the points the four-lane path handled cleanly. I want each batch routine to be able to tell the caller, point by point, which results came from the one-point form. The per-point marks must agree with the returned count. Existing callers that don't need this should keep working unchanged.

Each batch entry point returns a count. In the scalar forms, patch_strain_batch_scalar and patch_jacobian_batch_scalar, the count is always n, because every point goes through patch_strain or patch_jacobian. In the AVX2 forms, the count is the number of points the kernel flags in its redo buffer, block by block. Those points are then recomputed with the one-point form. The public patch_strain_batch and patch_jacobian_batch simply forward to the AVX2 forms. The callers in the strain writer and in form_all_part2 use the count only as an on/off switch. If it is nonzero, they loop over all m points and probe each one for non-finite values with the x − x trick. A single redone point therefore costs a probe of the whole block, and for the Jacobian that probe runs over eight families of nine components.

The information the callers need already exists inside the AVX2 loop: the redo array says exactly which lanes were handed to the one-point form. I'll expose it through an optional output pointer, by_point. It defaults to nullptr in the header, so every existing call site and the scalar and AVX2 variants stay source-compatible. In the AVX2 forms, right after each kernel call, I copy the block's m redo flags into by_point at offset first. In the scalar forms, I fill all n entries with 1. That matches the header's meaning: every point there counts as evaluated by the one-point form. The non-AVX2 fallback forwards the pointer to the scalar form, and the two public routines forward it as well.

I could return a list of indices instead, but its length varies, and the caller would need storage sized for the worst case anyway. A byte per point is simpler and lines up with the output arrays. Another option is to keep the count-only interface and accept the full probe. That is the cost I'm trying to remove.

On edge cases: with n = 0 the fill and the copies write nothing, which keeps the promise that nothing beyond index n − 1 is written. The copy takes only the first m entries of redo, so a short last block is handled. The marks are meant to be exactly 0 or 1. That holds if the kernel writes only 0 or 1 into redo, which I still need to confirm in detail::patch_strain_avx2_kernel and patch_jacobian_avx2_kernel. The copy happens before the redo loop, and that loop only reads redo, so the order doesn't matter.

At the call sites, the local result gets renamed to n_by_point. A stack array sized to the block (B in form_all_part2, kStrainBlock in form_strain) receives the marks, and the probe loop skips points whose mark is 0. It keeps the n_by_point != 0 early exit. Both files need cstdint, and so does the header. The header comment should state the new meaning of the marks. The test harness's StrainFn and JacobianFn pointer types gain the extra parameter.

The tests should pre-fill the marks with a value that is neither 0 nor 1, such as 7. That catches any entry left unwritten. Then they should assert that every mark is at most 1 and that the sum of marks equals the returned count. They should also check that every non-finite result is marked. Running this through both run_strain and run_jacobian exercises the scalar and AVX2 variants. It should cover the points where the kernel flags a fallback, as well as clean blocks.